The session reader accepts any integer for a project's width and height, including zero, negative or absurdly large values. Those values then reach code that sizes canvases and buffers. Out-of-range canvas sides should be rejected while the document is being decoded, the same way frame rates already are.

Right now the project decoder reads "width" and "height" with a plain decodeIfPresent<int>. Any integer goes through, and nothing checks it the way FrameRateLimit::decodeFps checks "fps" on the next line. I want one shared rule for canvas sides. A CanvasSizeLimit helper with a decodeSide(container, key) call should sit beside the fps one, so the bound lives in a single place and isn't repeated inline in every decoder. The field stays optional, so an absent key still decodes to nothing.

The same gap exists in the EditorJobV2 Project and Output decoders, and they should use the same call. The browser-project path reads width and height through intMember instead of a keyed container. It needs a separate check that is given an explicit key path such as state/projectSettings/width, so errors still name the offending field. Tests should pin down several cases: a missing side stays empty, a valid side decodes unchanged, and zero, negative and oversized sides fail with an error that names the key. The exact bounds belong in the new header.